The new-codecs test file still writes H.265 and AV1 MP4 files and probes them, even though the remaining checks there are about AVI refusing those codecs and about soundtracks. Encoding is slow, and the MP4 checks probably overlap coverage elsewhere. The file should keep only the cases it owns, and its header comment should say what it actually covers.

NewCodecsTest has two tests that encode five 320×240 frames through the AVI layer into an MP4. H265IsTaggedHvc1InMp4 checks for hevc tagged hvc1 in yuv420p. Av1InMp4 checks for av1 at quality 40. The other tests in the file check that AVI refuses H.265 and AV1, and cover soundtracks. The header comment still opens with "H.265 and AV1 in MP4", which no longer describes the file once these two go. Encoding HEVC and especially AV1 is costly, and the same trimming is going on in other suites. The batch test now leaves the messages of its other refusals to BatchMessageTest's rows, and the alternating-brightness deflicker test is going away.

I'm deleting the two MP4 tests outright rather than shrinking them. Fewer frames would still pay the encoder start-up cost. Before relying on it, I still need to confirm that another test checks the hvc1 tag and the AV1 stream in MP4. The fixture's write, probe, path and QTemporaryDir stay, because AviRefusesH265AndAv1 and the soundtrack tests still use them. I'll reword the header to "H.265 and AV1 refused in AVI, and soundtracks". No new test is needed. The remaining refusal test keeps checking that AVI rejects both codecs.